On the one-line diary (一言日記) screen, clicking a row only lets the user rewrite that record's diary text. A mistake anywhere else in the record, such as the weight or the date, cannot be fixed from this list. Each row should also give access to correcting the whole record. After such a fix, this list and the rest of the window, including the day view and meters, should show the new data straight away.

Today the memo list, msgMemoList_, is tied only to msgMemoList_Click. That click loads the row's diary text into txtMemo_ for rewriting. Row n of the grid is record n of the file, with row 0 as the header, and listed_ holds the records in the same order. So a grid row maps to index row − 1 and to that record's date. I plan to attach the shared RecordRowActions helper from ui/record_dialog.h to the grid rather than write a separate editor into this panel. That way the whole-record correction works the same as on other screens. The helper needs a resolver from row to RowRecord. It must return an empty RowRecord for the header and for any row past listed_.size(), so those rows offer nothing. The existing diary click has to keep working alongside the new row actions.

After a correction the panel calls rebuild() and emits recordsChanged. MainWindow now listens for that signal in place(), so the day view and meters refresh too. I am also deleting the static LoadAwarenessMemo, together with its header declaration. TrendPanel::LoadMovingAverageSetting goes the same way. I still need to check that start-up reads the memo and the moving-average setting another way, probably through store::readMemo, before these wrappers go. A test should cover three things: a click on the header or an empty row offers no record, row n maps to record n−1 with its date, and the list rebuilds after a correction.